When the render tool is asked to write its output to something that is not a regular file, it writes a temporary file beside it and renames that over the name. This applies to the -o render output and to the --dump-xm output. For /dev/null this replaces the device with a plain file, and for a named pipe it destroys the pipe while the reader never gets the data. A symbolic link given as the output is replaced instead of the file it points to. Devices and pipes should receive the data in place. A link should be followed so that its target is what gets replaced.

Today `PendingFile` always builds a temporary name as the final path plus ".part-" and the process id, and the tool writes there. `commit` then renames it onto `finalPath_`. Renaming over an existing device or FIFO replaces the directory entry, which is the bug. Renaming over a symlink replaces the link itself. I want `PendingFile` to decide at construction time. If the name is a symlink, I resolve it with `weakly_canonical` and keep that as `targetPath_`. Then I stat the target. If it exists and is neither a regular file nor a directory, the object goes "direct": `writePath_` is the final name, no signal watching is set up, the destructor removes nothing, and `commit` is a no-op that succeeds. Otherwise the temporary file sits beside the resolved target, and the rename goes onto that target, so the file the link names is the one replaced.

I rename `temporaryPath()` to `writePath()` because it is no longer always temporary. Callers in the dump and render paths need updating. The render path also has to stop relying on anything that seeks. It opens the write path itself with fopen, hands the stream to the writer with the known data size so the header is written complete up front, and checks fclose before committing.

A test should create a FIFO as the output, read it from another thread, and run both -o and --dump-xm. It should check that the bytes arrive, that the path is still a FIFO afterward, and that no ".part-" file is left behind. If the tool fails before opening the pipe, a non-blocking open lets the reader thread finish.